When an absorption or emission file holds more points than the range its reader accepts, for example a second scan appended after the first, those extra points stay in the spectrum grid. The overlap integral sums the whole grid, so they silently change the result even though the spectrum was accepted for a narrower range. An accepted spectrum should hold nothing outside its accepted first..last range. Separately, old instrument .asp files that end with a Ctrl-Z should count as ended at that character, so that a declared point count larger than the data is reported the same way as for a file without it.

Each absorption reader fills `s.AcceptorAbsorbance` through a grid writer and takes `AbsorptionFirst` and `AbsorptionLast` from the writer's first and last points. For .asp the first data line is the highest wavelength, so the two are swapped. The reader then sets `AbsorptionValid` from `RangeRuleHolds` or `OrderCheckPasses`. Only the end points are judged. Anything the writer stored beyond them stays in the grid, and because the overlap integral sums the whole grid, a trailing second scan or any stray points outside the accepted range feed into the result. The emission readers have the same gap with `DonorEmission`.

I could trim inside each reader, or stop the writer at some bound, but the readers learn their range in different ways: the two-column path orders the pair, .asp swaps it, and .abt and .abs read the ends at different moments. The one common point is right after the acceptance rule runs. So I'll add a shared helper in the import helpers that takes the grid, the rule's outcome and the range, clears the grid outside first..last when the rule accepted, and returns the outcome unchanged. Each reader's validity line then wraps its existing rule call, so the messages `OrderCheckPasses` sends to the sink stay as they are. A rejected spectrum is not touched. That matters for the emission column reader, which deliberately leaves a decreasing pair unordered so that it fails the range rule. No clearing happens in that case, so `ClearOutside` never receives a reversed range. I still need to check how `ClearOutside` treats its bounds, and whether it is inclusive at both ends.

The .asp loop checks for the end of the file before each further point after the first. `AtEnd` only looks at the character position. A file ending in Ctrl-Z therefore probably never counts as ended there, so the single "missing lines" message is probably not issued. The file class gains `AtEndOfFile`, which also treats a next Ctrl-Z as the end. I'll switch this call to it, and I need to look for other `AtEnd` callers, since the old name goes away.

Tests should cover several cases. An accepted spectrum with extra points appended past its range should hold zero outside first..last for each absorption format and both emission readers. A rejected spectrum should keep its data unchanged, and the validity flag should match the rule as before. An .asp file whose count exceeds its data and which ends in Ctrl-Z should give one message and be refused, the same as the same file without the Ctrl-Z.